The result-tree node handles live in the lookup code, but only the main window's results model and screening use them. Lookup then carries a window-side concept, and window code has to reach into lookup for its own row bookkeeping. The handle type should belong to the window side.

Today the main window's screening wiring names lookup::NodeHandle. This appears in the lambda that forwards ResultsModel::firmStored to Screening::Add, in the lambda that forwards Screening::screened to ResultsModel::MarkScreened, and in ShowStoredScreening. ResultsModel and Screening are switching their headers from lookup/result_nodes.h to window/result_nodes.h and now declare window::NodeHandle. Records now come in through pages/records.h. The type spelled in this file therefore has to follow. Otherwise the lambdas' parameter types won't match the signals, and ShowStoredScreening's definition won't match its declaration.

I am keeping this a plain rename. Adding a using alias back to lookup would leave two names for one type and hide where it belongs. lookup::FirmRecord stays as it is, so only the handle moves. Other places that still say lookup::NodeHandle need a look, including the main window header and the lookup code that hands out handles. Every signal/slot connection must still compile. A window test should confirm that stored firms still get screened and marked against the right query row and child.